When a print job contains a line with a NUL byte, the filter only sends that line up to the NUL and silently drops the rest. Binary data embedded in a job gets corrupted this way. Every byte of every line, NUL bytes included, should reach the printer unchanged.

Today LineRoad reads the job with fgets into a fixed line buffer. Everything after that treats the line as a C string: TagLine uses strlen and strstr, HoldsEndOfJob uses strchr and strstr, and SendAndClear writes strlen(line) bytes. So an embedded NUL ends the line early, and "ab\0cd\n" goes out as "ab". The root cause is that the length is inferred from the terminator rather than carried along. I'll have the reader return the byte count and pass len through every step. The job-name and end-of-job checks become memchr plus memmem, tagging returns the new length, the page-size fix updates len in place, and the send writes exactly len bytes. Patching fgets output alone would not help, because fgets itself loses the length.

The clearing after a send must cover len bytes too, so the buffer is clean for the next read. Lines longer than one read still have to go out whole, in pieces. In the test, the old expectation of "%!PS\nab" followed by the long line becomes the full 11-byte "%!PS\nab\0cd\n", built with an explicit length so the NUL survives. The test should also check that the 3001-byte line and the trailing "ef\n" come through intact.